The album download pipeline is tied to the Sina sources. It needs a list kind and a "can list" flag from its caller, and it hard-codes how many albums are listed at once for blog versus Weibo. Adding a source means editing the pipeline. Each album should instead carry what its own source can do, so that any source can plug in.

Right now the pipeline header pulls in Session for ListKind. PipelineSetup carries listKind and canList, and the caller fills both. listerCount returns 0 when canList is false or there is one thread. Otherwise it picks one lister for Weibo kinds or shared folders, and kBlogListers otherwise, capped at the album count. listAlbum then passes the kind to listAlbumPictures. ListKind is going away now that each album record points to its Source, so I am dropping both setup fields and adding a static helper, canList(album). It is true when the album's record has a source and that source has listPictures.

listerCount then takes the smallest listersAtOnce over the albums that can be listed, with at least 1 per source. It returns 1 when folders are shared, and 0 when no album can be listed or there is one thread. The include changes to SettingsBlock, which is probably what Session used to bring in for the setup. Callers that set listKind or canList have to stop doing so. Tests should pin down that an album without a source is not listed, that a mix of sources uses the lowest limit, and that shared folders still give exactly one lister.